The Form source doesn't match the project's formatting style. Single-line function bodies and `if` statements with a `throw` on the same line are used where the rest of the codebase puts bodies and statements on their own lines. I want the layout made consistent so diffs stay clean and the formatter reports nothing, with behaviour unchanged.

Right now Form::addField and Form::addObserver have their bodies on the same line as the signature. Form::run puts the `throw std::invalid_argument` for an unknown handler on the same line as `if (!h)`, and that line is long. Other functions in the file, such as Form::field and Form::removeObserver, already use multi-line bodies. The component source does the same thing with single-line `case ... return` pairs and one-line bodies, so this is probably a project-wide pass to bring the code in line with the formatter's rules.

I'll only change whitespace and line breaks. Statements, the exception message built from name() and handlerName, and the observer and field logic stay exactly the same. I won't rename or refactor anything, because that would mix a behavioural change into a layout change. No new test is needed. Existing tests should still pass unchanged, and a formatter check on the file should come back clean.